The tests for plainForm check only a handful of values, so nobody knows whether the exponent form is right across its whole range. Every power of ten whose exponent runs from -307 up to -6 and from 15 up to 308 should come out as "1E" plus a sign and at least two exponent digits. This matters because a wrong exponent silently corrupts written numbers.

The existing PlainForm tests cover a fixed list of cases, a comma separator and infinity, and that is all. Nothing walks the exponent form from end to end, so an off-by-one in exponent extraction, in padding to two digits, or in the switch between plain decimals and exponent form could slip through. The lines I have suggest that exponents from -5 to 14 print as plain decimals, so I skip that band and loop over every other exponent from -307 to 308.

To get the input I must not build each power of ten by repeated multiplication, because rounding drift would test my own arithmetic and not plainForm. So I write "1e<n>" and let std::from_chars parse it, which gives the correctly rounded double. That needs <charconv>. I build the expected text from the loop counter: the absolute exponent with a leading zero when it has a single digit, plus '+' or '-'. The test should pin down the exact string, including "1E-06", "1E+15" and the three-digit ends, and it should report the source text when a case fails.